Decoding a plain (uncompressed) image looks again at every index to see whether it falls inside the palette. That happens even when an earlier walk over the file, either check() or the texture inspection done when the C API opens a texture, has already found all of them in range. For large images this doubles the work on each decode. Skip the repeated check when the earlier walk has already settled it.

Today decodeAt runs checkPlainImage on every plain image before storePlainIndices paints it. That check covers the palette range of each index as well as the length. TextureDecoder::decode only reaches decodeAt for an image that check() found, and the C API's describeTexture has already run inspectTexture over plain indices. So in both paths the index scan is repeated. I'm adding a bool indicesJudged parameter to decodeAt, defaulting to false so existing callers keep the full check. When it is true, the only test left is that enough bytes remain. I keep that one because storePlainIndices reads a subspan and must never overrun: if in.remaining() is below layout_.plainImageBytes(), it returns imageCut. decode passes true. Its comment says the decoder's own walk found the indices in range, but I still want to confirm that check() really covers plain indices before I rely on it.

On the C API side, the texture records indicesJudged only when inspectTexture kept every problem (keptProblems == problemCount). If any problem was dropped, an out-of-palette index might be among them, so decoding falls back to the full check. decodeImage then has to forward that flag. The texture also gains a borrowed-span option, so describeTexture reads texture.file rather than bytes. Tests should cover three things: a valid plain texture decodes the same with the flag on or off; a file with an out-of-range index still fails through decodeAt's default path; and a truncated plain image still reports a cut image with the flag set.